Member and field naming in the rendering code is inconsistent. PainterSurface keeps snake_case members with a trailing underscore (font_dpi_, page_size_, font_dirty_). SurfaceGeometry uses snake_case fields, and the PenStyle enumerators are capitalised. All of these should follow the project's camelCase convention for data members and lowercase for enumerators, so the report surfaces read uniformly. Behaviour must not change.

PainterSurface stores its font dpi, page size and a dirty flag for the font in members named font_dpi_, page_size_ and font_dirty_. dpi_ and painter_ are already single words, so they stay as they are. I'm renaming the multi-word ones to fontDpi_, pageSize_ and fontDirty_. The public accessors page_size() and font_dpi() keep their snake_case names. page_size() overrides report::Surface, and renaming it would ripple into every caller and subclass, so this pass covers data members only. The constructor parameter font_dpi also stays as it is.

The implementation file has to follow. begin() assigns pageSize_ and resets fontDirty_, and apply_font() checks and clears fontDirty_ and passes fontDpi_ to qt_font. In the same pass, SurfaceGeometry's fields become pageSize and fontDpi, which touches RecordingSurface::page_size() and font_pixel_size(). PenStyle::Dot and PenStyle::Solid become dot and solid. Any other users of those enumerators or geometry fields probably need updating too, and a full build will find them. No test is needed beyond the existing suite compiling and passing unchanged, because nothing observable changes.